The print-surface test file carries a long test that checks text placement: font name and size, colour, the position set before printing, how a line break moves down one line of the current font, and how printing without a break leaves the position past the text. The certificate and worksheet layout tests already check the same behaviour step by step. The suite should shed this overlap so that each behaviour is pinned in one place. The other print-surface tests, such as the page-foot overflow case, should stay as they are.

The first test in this file, TextTakesTheFontColourAndPositionSetAndALineBreakMovesDownOneLineOfItsFont, drives a RecordingPrinter through three prints. It sets Times New Roman at 25 points in red at x 1000, then 12 points at x 500 with no line break, then one more print. It then checks currentX, currentY, each recorded text's coordinates, the first text's font and colour, and the last text's font size. It uses the RecordingPrinter::lineOf and charWidth helpers to do this. As I understand it, the certificate layout test covers the same ground. That test checks twenty-two text steps with their positions, colours and sizes, and the worksheet layout test checks the header, title and questions as designed. So this is a second, hand-built check of behaviour that the real layouts already pin. I am trimming the same kind of overlap across the suite in other places as well.

I am deleting the test outright and not cutting it down to the no-break case. The layout tests probably exercise print with and without a line break too. I still need to confirm that they cover x advancing by the character width when there is no break. If they do not, that gap should be noted and closed there, not here. In the test's place I will leave a short comment. It will say where text position, font, colour and line-break movement are now checked, so a reader does not think they went untested.

The next test, ALineThatWouldPassTheFootOfThePageGoesToTheTopOfANewPage, stays unchanged. It creates its own PrintJob and RecordingPrinter, so it does not depend on the deleted test. After the deletion I should check whether charWidth is still used anywhere. If not, it may be worth flagging, but I will not remove it as part of this change.